When a verification fails, the search that narrows down where the device differs can be misled. A late or repeated reply to an earlier verify request is taken as the answer to the current one, because a reply names only its command. That moves a range wrongly. The narrowing should only trust answers that really belong to their request.

Today BuildVerify sets up a verify request for a range and sends it at once. The mismatch search asks only about the first half of a part. It derives the second half from linearity: the checksum starts at 0 and has no final XOR. So a stray reply silently becomes the answer for that half, and nothing checks it. The search is going to ask about both halves. The two device answers must then combine to the checksum of the whole. When they do not, the pair is asked again. That re-ask must not go out while old replies are still arriving, or it could be fooled the same way.

So I give BuildVerify an optional quietMs. The engine's first send of that request waits until no frame has come for quietMs. Every frame received while sends_of_request_ is 0 pushes quiet_until_ forward. quiet_limit_ caps the wait at kQuietWaitsMax times quietMs, so a chattering line cannot stall the search forever. A quietMs of 0 keeps today's behaviour. Frames arriving during the wait are dropped, since nothing of this request has been sent yet. Tests should pin down three things: the send is held while frames keep coming, it is released after a quiet gap, and it is released at the limit regardless.